The two-medium Sod shock tube is built inline inside the Tube problem: gas, equations of state, equal-mass cells, walls and the left and right states are all spelled out there. Other tests that need the same Sod start have to copy this block, and the copies can drift apart. I want the Sod initial state to live in one shared place that Tube and other tests can call, with Tube's results left exactly as they are. Separately, density plots should start their axis at zero so levels compare at a glance.

Today Tube sets up the whole tube itself. It uses an ideal gas with gamma 1.4, binds the left medium to its own ideal gas, and takes nLeft as round(N·8/9) with cell mass m = 0.5/nLeft. It fills the sim fields (InGlass, L0, rho0, rho0l, Dspc, RadialPower, h0, CellMassUniform) and sets a left wall with KeepVL. Then it fills StateA, StateB and StateC with equal-mass cells: density 1 and pressure 1 on the left, 0.125 and 0.1 on the right, T = P/rho, E from each side's EOS, zero velocity, and P[N] = 0 at the far wall. None of this is specific to Tube, so it belongs in the shared test support next to the exact Riemann code.

I plan to move the block into a helper in the support headers and call it as SetUpSod(s, N, kind, leftMedium=true). The flag matters: Tube needs the left side on its own EOS, and other callers probably want a single medium, so the helper should only bind the left EOS when asked. Tube still needs nLeft and m afterwards, for the time step m/1.2 and probably for the exact solution. Rather than work them out a second time, I read them back from s.sim.InGlass and s.sim.CellMassUniform. This keeps one source of truth, but the helper must set both fields exactly as the inline code does now. SetViscosity and RunTo stay in Tube. I still need to check what the helper does with kind, since Tube applies the viscosity itself.

A test should pin down that Tube's profiles and errors at t = 0.2 do not change for several N and viscosity kinds. It should also check that the nLeft and m read back equal round(N·8/9) and 0.5/nLeft. In the plot, the density axis should now include zero.